When the system keychain is slow, broken or never answers, every backend request pays for it. Each request asks the keychain for the device identifier again. A keychain that never answers costs a full wait on every press. Failing writes are retried on every request, and analytics is told about the identifier again each time. A hanging call can also sit on the shared thread pool that decodes pictures. I want the keychain asked at most once per run, with the result remembered. Analytics should be told about a copied identifier only once, and picture decoding must keep working while the keychain hangs.

Today `BackendRequest::deviceIdentifier` takes the shared keychain and calls `read` on every request. If that returns nothing, it falls back to the identifier in `GlobalVarManager::deviceID`, writes it to the keychain, and, for text-to-image, posts an `identify` to analytics. The keychain interface answers `read` with an optional string and `write` with a bool. Inside `SystemKeychain::read`, a missing entry, a reported error and a timeout all collapse into the same `std::nullopt`. The caller therefore cannot tell "nothing stored" from "the keychain is unwell", so it simply tries again next time. That is why the existing table expects two analytics identifies from two requests when writes keep failing.

The fix starts with the interface. I want `read` to return an outcome together with the value, and `write` to return an outcome. The outcomes are done, failed and no answer. `SystemKeychain` already sees the difference: `NoError` and `EntryNotFound` are both a finished read, other errors are a reported failure, and an empty `runJob` result means the time-out ran out. On top of that, the shared keychain helper can own the per-run knowledge. It offers a `deviceID()` that reads once and remembers the result, and a `copyDeviceID()` that records the copy once. `copyDeviceID()` tells the caller whether this call was the one that copied the identifier, so the caller tells analytics only then.

I prefer keeping this state in the helper rather than in `BackendRequest` with a static flag. The helper is where the keychain is swapped in tests, and the remembered state has to belong to whichever keychain is current. After a no-answer read, I skip the write altogether, because it would almost certainly hang for another full time-out. After a failed read or a failed write, I still stop asking for the rest of the run. In every one of these cases the defaults identifier is used, and analytics hears about it once.

Edge cases, in terms of read and write counts:
- A keychain holding a value different from the defaults wins: one read, no write.
- No identifier anywhere: one read, no write, no header, no identify.
- Reads that fail: one read, one write, defaults sent.
- Writes that fail: one read, one write attempt, one identify.
- A keychain that never answers: one read, zero writes, one identify.

There is also a threading concern. The read must stay off the GUI thread, as the existing `SlowKeychain` test checks. It also must not park on `QThreadPool::globalInstance()`, which picture decoding shares. Which thread the request path currently runs the read on still needs a look; the call probably has to move to its own thread or wait without holding a pool worker.

Everything that implements or fakes the keychain has to follow the new signatures: the bench `MemoryKeychain`, the test `SlowKeychain`, and the `SystemKeychain` tests. Those tests now assert "not done" rather than nullopt or false, and expect `failed` where the keychain reports an error. The in-memory fake needs to count reads and writes, fail either on demand, and hang until released. It also needs to expose `hangingCalls()`, with its fields behind accessors because calls arrive from other threads. The analytics and launch bookkeeping tests need their field accesses switched to those accessors.

The tests should pin down, per case, the Device-ID header sent, the identify count, and exactly how many reads and writes reached the keychain. A dedicated test should cover three requests against a hanging keychain. The pool is limited to one thread, a decoding job must still finish while the first request waits, and that request must not answer until the wait ends. After the wait ends, the keychain is set to hang again. The next two requests must not call it: reads stay at one and writes at zero. All three requests carry the defaults identifier, and analytics is told once. Scope guards release the fake and restore the pool size whatever the outcome.